Clicking a boolean feature checkbox freezes the whole window while the camera handles the write and the read-back. Opening the editor also waits on a value read. With a slow camera link the GUI stalls on every click. The camera I/O for a boolean toggle should stop blocking the interface, including the chunk-selector lookup that ChunkEnable needs. The checkbox should still end up showing what the camera holds. Failures should still be logged. The chunk-mode and chunk-enable confirmations should still go out, even if the editor is closed before the camera answers.

Right now BooleanEditor reads the feature with GetValue in its constructor. It logs a failure and unchecks the box when that read fails. In onBoolCheckBoxClick it calls SetValue, then GetValue, and sets the checkbox from the read-back. If the write succeeded, it emits chunkModeConfirmed for ChunkModeActive. For ChunkEnable it looks up ChunkSelector on the camera and emits chunkEnableConfirmed with that selector's string value. Every one of these calls runs synchronously inside the constructor or the Qt slot, so the UI waits on the camera each time. The slider and line editors have the same problem. They are moving to the request helper on EditorBase, with a job that returns a plain result struct and a completion that gets a bOpen flag. I want the boolean editor to follow that pattern.

For the constructor, the value read leaves the editor. The caller hands in an EditorSetup that already holds valueResult and bValue. The logging and the checked state then come from that data without touching the feature. The factory that builds the editors needs updating to fill that setup for booleans. I still need to check where it does the read.

The click handler splits in two. The job captures only the feature, the camera pointer, the clicked value and whether this is ChunkEnable. It does the write, the read-back and, for ChunkEnable, the selector lookup. None of it touches `this`, because the editor may be gone by the time it runs. The selector lookup belongs in the job, since GetFeatureByName and reading the selector's value are camera I/O too. I only do it when both the write and the read succeeded. That matches today's early returns: a failed read-back returned before any signal, and a failed write returned before the chunk branch.

While moving the lookup I also check the entry with FeatureTreeReader::hasChunkFeature before reporting it. Without the check, the confirmation could carry a selector string for an entry that does not exist. If the entry is unknown, the selector field stays empty and no chunkEnableConfirmed goes out. The reader's error messages are collected in the result and emitted as host logging in the completion, so they are reported on the GUI side rather than from the job.

The completion captures a copy of failureLog() and a reference to the host, so logging and signals do not depend on the editor still existing. It touches the checkbox through setChecked only when bOpen is true. It logs SetValue and GetValue failures as before. A failed read-back ends the completion without changing the checkbox and without emitting anything. chunkModeConfirmed and chunkEnableConfirmed still fire when the editor has closed. The rest of the application tracks chunk state, so a user closing the window mid-write should not lose that update. This assumes the host outlives any pending request, which I should confirm in EditorBase::request.

Tests should pin down several cases. A failed write logs SetValue and still moves the checkbox to the read-back value. A failed read logs GetValue, leaves the box alone and emits nothing. ChunkModeActive emits chunkModeConfirmed with the read value. ChunkEnable emits chunkEnableConfirmed with the selector entry only when the reader recognises that entry, and otherwise logs the reader's errors and stays silent. If the editor closes before completion, the checkbox is not touched but the logging and the confirmations still arrive. Construction with a failed valueResult should log GetValue and show the box unchecked.